When the generation helper used by the tests runs "Poner > Todas las sesiones" and the window closes by itself because the data check stops the run, the step sits out the whole wait (two minutes by default) and then reports only "failed". That is the same answer as a hung window. A dialog of the program's own that pops up in front also blocks the run silently, and a command that opens no window leaves a watch behind. I want the step to return as soon as the run ends any of these ways, and to say which way it ended, so tests can check it and failures are readable.

Today `Genera` arms `AlAbrirse<TFormGenerar>`, clicks Generar and waits up to `ms` for `acabada`, which is true only when the `QPointer` is null or the run has stopped with Salir visible. When the data check fails, the window closes itself but is not deleted. So the pointer stays valid, Salir never shows, and `Espera` runs to its limit. After that Parar is probably not visible, `fin` stays `Fallida`, and Salir is clicked on a hidden window. The caller cannot tell this from a window that never closed, and the test for the stopped generation pays the full wait.

The fix starts in the wait itself. I define "closed" as the pointer being gone or the window no longer visible, and make it part of the finished condition, so the wait ends the moment the window hides. If it is closed after the wait (or after Parar), I report a new `Cerrada` and return without touching Salir. Otherwise I click Salir only if it is visible, and if the window is still visible afterwards, the result is `Fallida`. This puts the enum's meaning in the result rather than leaving it to a timeout.

Two other ways of ending need names too. First, a dialog of the program's own can come in front: not a `QMessageBox`, which `RespondeSiempre` already answers, and not the generation window itself. The run cannot go on without a user, so a timer every 50 ms looks at the active modal widget, cancels such a dialog and records its class and object name. Those names are appended to `textos` after the message texts, and the result becomes `OtraVentana`. Second, `MPonerTodas` may return without opening the window at all. Then the `AlAbrirse` watch would keep polling for two minutes and could act on an unrelated later `TFormGenerar`. So `AlAbrirse` has to return its timer as a `QPointer<QTimer>`. If the window never opened by the time the command returns, I delete that timer and report `SinVentana`. The `QPointer` matters because the timer may already have deleted itself. Since the timer can now be deleted from outside, its elapsed-time clock can no longer be a heap object freed only inside the lambda. It becomes a value captured by copy.

The final modal wait stays at 10000 ms. If a modal is still up after it, the result is still `Fallida`, ahead of everything else. Otherwise another dialog overrides `fin`. The order matters: `Fallida` first, then `OtraVentana`, then whatever the generation window reported.

Callers have to follow. `AbreConHorario` rejected only `Fallida`; with the new values it must accept only `Terminada` and `Parada`, or it would wait for a timetable that a closed or absent window never produced. The header enum needs the new values and its comment updated. I also add a `toString` returning a `qstrdup`'d name, so `QCOMPARE` on `FinGeneracion` prints "Cerrada" instead of a number. `GeneraTodas` probably needs no change, since it only asks for the ended-by-itself case, but I will check it.

The stopped-generation test should pin the new behaviour down by comparing the result with `FinGeneracion::Cerrada`, while still finding the user's warning among the texts. That shows the step ends at once with the right name instead of timing out as a failure. Beyond that, it would be worth checking that an ordinary run still gives `Terminada` and that `SinVentana` leaves no watch behind, but I have no test for those yet.